Tips file paths break when the user's profile folder, or any folder above the file, has non-ASCII characters in its name, such as Chinese. On Windows, reading and writing the tips file then fails or touches the wrong place. Paths are held as UTF-8 strings, and they should work for any Unicode folder name on every platform, as the other settings files are meant to.

Today WriteTipsFile and ReadTipsFile take a UTF-8 std::string. They build a std::filesystem::path straight from it, pass it to std::filesystem::status, and open the file with std::fopen(path.c_str(), ...). On POSIX the bytes go through unchanged and this works. On Windows a narrow string is read in the active code page, not UTF-8, so a folder such as one named 设置 turns into a different path. The folder creation, the existence check and the open all go wrong, and we throw FileCreateError or FileOpenError, or report the file as missing.

The settings code elsewhere is already moving to a shared helper in framework/utf8path.h: Utf8Path builds a path from UTF-8, and OpenUtf8File opens a file by UTF-8 name. I'll use those here for the parent_path, the status call and both opens, instead of writing a local wide-string conversion, so all paths decode the same way. The thrown errors keep the UTF-8 string, so their messages stay readable. The test helper TempFolder now creates a partly Chinese folder name, so the existing round-trip and missing-file tests for the tips file should now exercise non-ASCII paths. I should check that they still pass, including when the folder does not exist yet.